The program quietly accepts the toolkit's own command-line options, such as -display or -platform, so arguments it never documents can change where and how it runs. It should have no command line at all: no argument should alter its behaviour. Startup also has gaps. A termination signal that arrives before the window is up is not handled by the program itself, and the error dialog carries a hard-coded title. The program should exit cleanly at any point of startup and report errors under its product name.

Today `main` hands its real `argc` and `argv` to `QApplication`, so Qt parses and acts on its own options before the program sees anything. It also reads session facts itself, picks platforms and sets `QT_QPA_PLATFORM` inline, and it only calls `closeOnTerminationSignals` after the window exists and the screen is known. Before that point, the program's own signal handling is not yet in place.

I'm dropping the parameters from `main` and giving the toolkit a fixed argument vector holding only the executable name. I could filter `argv` for known Qt options instead, but that list is open-ended. Giving Qt nothing is simpler to reason about, and it matches the claim that no argument changes behaviour. `QApplication` keeps references to the count and the array for its whole lifetime, and it wants mutable `char*`. So the count, a `std::string` copy of the name and the null-terminated array all have to be locals that outlive the application object. The environment work moves into `settleToolkitEnvironment`, whose result feeds `exitCleanlyOnToolkitFailure`. I'll need to check that it covers everything the old session and platform code did.

For signals, `exitOnTerminationSignals` goes first, before anything else. The close-on-signal behaviour moves into `runWindow`, just before `exec`, so the switch from "exit" to "close the window" happens only once an event loop exists. I'll set the product name early so the error dialog can use it. `showRuntimeError` should skip the message box when no usable screen or desktop platform exists, because the box would never appear and waiting on it would not end.

Tests should pin down four things. Passing `-platform` must have no effect. A signal during startup must exit. A signal while the window runs must close it. Errors without a usable screen must still print and return.